Some test assertions pack several independent checks into one expression: summed return values compared to zero, or a pair of counters compared as a single std::pair. When one of these fails, the message does not say which call or which counter was wrong. Each check should fail on its own and report its own actual value, so a failure points straight at the cause.

In the SyncObj test, two lines sum results and compare the sum to 0. One covers obj.SendCmd with a too-long text plus SendCmd on a cSyncObj built with a null link. The other covers the free SendCmd with a too-long string plus SendCmd with a null link. A later check compares std::make_pair(own.m_released, shared.m_released) against (1, 1). The sums also hide a failure mode. Two wrong results can cancel out, so a negative return and a positive one together still pass as zero. Even when a sum does fail, it names neither call. The pair comparison at least prints both values, but it reports them as one failure. I split each of these into one EXPECT_EQ per call or per counter. Each now asserts its own expected value: 0 for every refused send, and 1 for each released count.

Behavior does not change, and the expected values stay the same. The later checks that the link holds exactly three sent records, and that the third one is "Ver()", still hold. Those records come from sends earlier in the test. The split calls now run in a fixed order, one after another, and still send nothing, so the recorded link state is unaffected. The same cleanup is going into other test files, where compound booleans and comma expressions become separate statements. This file is one part of that wider pass.